The program's settings and run-time flags (hotkey, tray icon, always-on-top, the open-dialog flag, program folder, stored version and others) all live on the main window's core. Other parts, such as the settings window command, have to hold the whole main window just to read or set them, and the core also owns the global-shortcut keeper itself. This coupling makes those parts hard to build and test on their own. The shared values should live apart from the main window and be handed to whoever needs them. The main window's startup, first-show and closing behaviour must stay as it is.

Today `FormMainCore` does two jobs. It runs the window's life: creation, first show, activation, the startup timer, close query and internal commands. It also owns every shared value: `Templates`, `ProgramFolder`, `SettingsPathFailed`, `MinimizeStart`, `SysTrayIcon`, `Hotkey`, `AlwaysOnTop`, `UseChromeFrame`, `OnTopActive`, `TrackMoves`, `ModalDialogOpen`, `NoInitMessage`, `NewMessagesDone`, `SettingsFileMissing`, `StoredProgramVersion`, and the `LookupHotKey` keeper. `SettingsWindowCommand` therefore takes `main_` and reaches into it for `ModalDialogOpen`, `Hotkey`, `SysTrayIcon` and so on. It even calls `main_.ShowPanel(false)` directly. Any test of the settings window has to stand up a whole main window core.

I want to move the shared values into a separate program-state object. The core takes it by reference next to its port and uses it through `state_`. Flags that only matter to the window's own life stay on the core: `FirstShowPending`, `StartedAutomatically`, `MinimizeAtStart`, `HotKeyFailed` and `StartupPending`, as well as `InstanceRequestPending` and `closeDone_`. `storedVersionOlder()` compares data that now lives in the state, so it moves there. That takes away the core's need for the byte-comparison header. The panel size constants used for `setPanelBounds` probably come from the panel layout header instead, which I still need to confirm. The settings command then takes the state rather than the core. It brings the panel forward through its own port with `showPanel()`, so it no longer depends on the core at all.

The hotkey keeper is the harder part. I could keep it as a member of the core, but then the core would still own something the settings window and the hotkey message path also use. Instead the core asks its port. `setLookupHotKey(state_.Hotkey)` replaces `LookupHotKey.start`, and `lookupHotKeyFirstShow(!state_.SettingsFileMissing)` replaces `LookupHotKey.firstShow`. The keeper can then be built elsewhere with the hotkey port and a reference to `state.ModalDialogOpen`. Once the keeper is reached through a port, its start may also throw. So I wrap the call in a try/catch and treat an exception like a refusal: `HotKeyFailed` becomes true and creation carries on. The refused shortcut is still the user's choice, and `state_.Hotkey` is left exactly as it was read so that it is saved back unchanged. I want the comment to say that.

Edge cases stay as they are. On the first show, a missing settings file posts the welcome flow and wins over the first-start-of-version step. Only an older stored version sets `ModalDialogOpen` before posting. Only the first show posts at all. Deactivation is still ignored while a modal dialog is open. Close still saves shown messages when they changed or when the stored version is older.

Other places also have to change. The tests construct `FormMainCore{state, port}` and read values off the state. The settings-window tests need a `showPanel` override that calls `core.ShowPanel(false)`. They also need a keeper wired to a fake hotkey port. The check that read `form.LookupHotKey.registered()` goes away, because the core no longer holds the keeper.

The tests should pin down several things. Creation must keep its exact call order, with the hotkey call between load and layout. A refused shortcut must leave `Hotkey` at the default, set `HotKeyFailed`, and leave `ModalDialogOpen` false after the tray-icon message. On a first show with the settings file missing, the port should be told to leave out the hotkey message, and this must come after the welcome post and before the taskbar call. The minimised-start cases should drive `MinimizeStart` through the state during load.